Refilling a browser panel's list of unit names is slow when the catalogue holds tens of thousands of names, because each name goes in on its own. The panels should fill in milliseconds, as the found-units list already does, and keep each name's exact bytes.

Today rebuildList clears the panel's list and calls addItem once per catalogue name, so each name is a separate insertion. rebuildFoundList already avoids this. It builds a QStringList of display texts, calls addItems once, and then stores kItemBytesRole only for items whose typedText does not give back their bytes. I want one shared helper in this header that replaces a list's items that way. Both callers then use it, and the found list drops its private copy. The helper takes a span of string_view. That lets the panel pass a vector of views over its names, and the found list pass views of each unit's shown text, with no copies.

The items must still read back the same bytes that addItem would give them. As a cheap check, I skip the typedText round trip for pure ASCII names, since those probably round-trip unchanged. Both callers keep their QSignalBlocker around the refill. A test should fill a list with ASCII and non-ASCII names through the helper and check that each item's bytes come back as given and in the same order. It should also check that the old items are gone.